The randomized differential test, which runs 600 seeded grids through the solver and the reference, reports only pass or fail. It compares the tried count against the reference for each grid. But when the search order changes in both, or the reference is regenerated, the total amount of search work can shift with no trace anywhere. I want the test to record, in its machine-readable output, a summary of the tried counts across the whole run. It should show both the total and something sensitive to their order, so that a change in search behaviour is visible between runs.

Right now `karsilastir` fills an `Ozet` with the outcome and the accepted-word count, and the loop in `RastgeleIzgaralardaReferanslaAyni` sums `kabul` and tallies the outcomes. The solver's `istatistik().denenen` is checked with EXPECT_EQ against `ref.denenen`, but it is never carried back to the caller. That check only shows agreement with the reference for each grid. If both sides move together, nothing in the test output records that the search now tries a different number of words. I want a stable fingerprint that can be diffed between runs.

I'll add a `denenen` field to `Ozet` and set it in the same aggregate assignment that already stores `durum` and `kabul`. That assignment comes before the ASSERT_EQ on `kabul`, so `denenen` is captured even if that assertion fails. The loop returns early on any failure anyway, so this only matters for completeness. In the loop I'll keep two values. One is `toplam_denenen`, a plain sum. The other is `iz`, a polynomial fold (multiply by 1000003, add the count) in a `std::uint64_t`, where wraparound is well defined. The sum alone could miss counts that move between grids but total the same, and the fold catches reordering. I'll publish both through `RecordProperty`, which ends up in the `--gtest_output=xml` report, and stringify them with `std::to_string`, because the count can exceed `int`. That probably needs `<string>` available, which I should check. I won't add assertions on the values: pinning exact numbers would break on every legitimate search change, and the point is observation.

The properties are only recorded if all 600 iterations finish, because of the early return. That's fine: a partial fingerprint would be misleading. The existing expectations on `cozulen`, `cozulemeyen` and `durdurulan` stay as they are. A comment at the variable declarations will explain why they exist and where to read them.